Two faults in the Henry 8x turnstile driver. A false frame header that waits in vain for its data is dropped when the partial-frame wait runs out, and today that can take a real frame queued behind it down too. Only the header should be dropped, and the frame behind it should still be read and decided. Also, a release attempted while the turnstile is disconnected should fail as a release failure. Its message should go to the status line and leave the driver's error output empty.

Today the driver buffers incoming bytes and arms a partial-frame timer when a frame is incomplete. When the timer fires it logs "Quadro incompleto da catraca henry 8x descartado (N bytes)" and probably throws away everything buffered. Take a three-byte false header (STX 02 plus 0001) with the first six bytes of a real frame sitting behind it. Discarding all of that loses the real frame, and its remaining bytes then show up as "bytes fora de um quadro". I want the expiry to drop only the three header bytes and then rescan what remains. If the remainder is itself a partial frame, the timer should re-arm, so that frame waits on its own bound rather than inheriting the spent one. Throwing everything away is simpler, but it loses a frame over noise. Resyncing on every 02 without waiting could misread data bytes, so the timed bound stays.

The test continues the existing split-frame test. It sends the false header plus six bytes and fires the timer. It then checks that the timer is active again, sends the rest of the frame, and expects "A00005" to be decided. The last error-log line should contain "descartado (3 bytes)".

For the release, `henry.release({})` while disconnected currently emits the error "liberação não enviada: catraca henry 8x desconectada". It should instead throw `core::StationError` carrying that text. The release dispatch logs the failed step and the status line shows the message, so the driver emits nothing on its error channel. The test file needs `core/Errors.h` for this. It checks that the call throws, that `status` equals the message and that `errors` stays empty. Every caller of `release` must be able to handle the throw, and that still needs a look.